Every index whose only column is the table's counter (autonumber) currently gets its own SQLite index, often a UNIQUE or primary one. The counter already follows the row id order and is unique by nature. So each insert pays for a second index write that buys nothing. Those redundant indexes should not be built.

Today CreateSqliteIndexes walks t.indexes. For each index with columns it first adds null-key triggers when the index is required or primary. It then always emits a CREATE INDEX, UNIQUE when the index is unique or primary. A primary key on an autonumber column is the common case, and it produces a SQLite index over a column that already tracks the row id. Every insert then writes to the table and to that index. I'll skip index creation when the index has exactly one column and t.Column reports it as IsCounter. If the column lookup returns null, I keep the current behaviour.

The null-key triggers stay ahead of the skip, so required and primary checks still apply. Composite indexes that merely include the counter still get built, because only the single-column case follows row id order. I still need to check whether anything later looks up the SQLite index by SqliteIndexName, for example a seek or drop path, and would expect it to exist. A test should create a table with a counter primary key and confirm that no SQLite index is built for it, while inserts and uniqueness still behave.